The solver treats each turn of the stock as an ordinary move. In Klondike, Pyramid and similar games, that means turning once, then again, with every ordering of turns and tableau moves explored as separate branches. The depth-first search wastes effort and memory on these transpositions and may run out of table room before finding easy wins. The search should instead consider, for each position, the stock-or-waste plays reachable after any number of turns, stop when the stock cycles back, and still report a full, legal move-by-move winning line.

Right now `Expand` asks the rules for every legal move and applies each one to a copy of the position. A child that wins at once becomes the frame's only move. Otherwise the child's fingerprint goes into `seen_`, and new children are scored with `Score * 64 - order`. The stored moves are plain `model::Move` in `moves_`. A turn of the stock is one of those moves, so the search has to descend a level for each turn. It interleaves turns with tableau moves in every order, because those commute, and the transposition table has to absorb all of that. In stock games this is probably where most of the table goes.

What I want is to take the turns out of the tree. A frame's entry becomes a `Step`: a number of turns followed by one real move. When the guide's new `TurnsStock` says a legal move is a stock turn, `Expand` skips it in the main loop and remembers it. Afterwards it repeatedly applies the turn to a copy, `turned`. At each depth it lists the legal moves there, keeps the next turn, and offers only the moves `UsesStock` accepts, tagged with the current turn count. Moves that leave the stock and waste alone were already offered from the unturned position, so offering them again after turns would only give the same children by another route. That is why the guide's comment restricts this to turns that commute.

Stopping needs care. Klondike recycles the waste, and Pyramid has RecycleWaste, so turning can go on forever. I keep the fingerprints of the turned positions in `stockStates_`, starting with the position itself, and stop once a key repeats or no turn is legal. Using `KeyOf` for this is correct because turns change only the stock and waste. The cost is a linear search, but the list is short.

The win, full and kept handling that happens for every candidate, including those after turns, moves into `Offer`. It returns a small `Offered` enum, which also replaces the old `bool` plus `full` out-parameter. Tie-breaking keeps the order counter, now a member `order_` so both loops share it. Moves reached after more turns are offered later, so they lose ties, which is reasonable. `Make` replays a step. It re-derives each turn with `StockMove`, which finds the stock move that is legal at that point, and then applies the move. The search loop uses it to build children. `winningLine` uses it too, from each frame's stored position, to emit every single move, so the reported line stays legal move by move. `StackBytes` now counts `sizeof(Step)`. I also check for cancellation before the first expansion, and I wrap the repeated expand-and-dispatch code in a lambda.

Edge cases matter here. A win can come from a stock card only after turns, and then the returned line has to include those turns. `SafeMove` may have cut `legal_` to one move. If that move is a turn, the main loop skips it and the turn loop still explores behind it. That seems acceptable, but it needs a look. Games whose guides keep the default `TurnsStock` are unaffected. The Diplomat, Klondike and Pyramid guides gain overrides.

Tests should cover a Klondike position where every king is face down in the stock. Its won line must check legal move by move with `Check`/`Apply` and end in `IsWon`. They should cover one-move wins from the waste and free cell, blocked positions that come out Lost, and Pyramid pairs involving the waste. They should also make sure a recycling stock cannot make the search loop.